The line plan holds two coordinates for every metre of a line plus its margin. Today it sits in memory as full value structs, one per coordinate per metre, and writing the plan file re-encodes every value into a second buffer. On the longest lines that holds the same data twice and wastes memory. I want the plan kept once, in the form its file needs, and written as it stands. The file's bytes and the bounds failures must not change.

Right now this header defines PlanValue and TrackPlan next to RouteGrid. TrackPlan keeps a coordinate-major vector of PlanValue and hands out bounds-checked mutable references through at(). The builder reads the two previous metres back through at() on every step. The writer walks the plan and encodes each value as a 16-bit tag followed by its payload, throwing invalid_argument on an unknown tag. So the struct form and the encoded form both exist at once, and each metre pays for reads and writes through at(). I will move the plan into its own header under tables. It will store values already encoded, and the scenario tables header will include it, so code that includes this header still sees TrackPlan and PlanValue. The encoding helpers have to move from output to tables. The obvious alternative is to keep the vector and stream it out while writing. That still keeps the struct form in memory, and a fixed-width slot would not match the file.

Encoded values are 2, 4 or 10 bytes, so random reads need checkpoints. Writes become appends in metre order. The builder then keeps its last two points itself and has to reset properly when Seed runs on a plan that is already filled. Edge cases are a negative last, appending past last or with no plan, and assigning to a copy read from the plan. Tests, moved out of the scenario tables test, should pin down bounds failures on reads, later metres reading as empty, both coordinates round-tripping, and file bytes identical to the old encoding.